The Gear solver has a private helper that ends the run with a FATAL ERROR naming the internal node where things went wrong, such as a temperature that is not a number or a singular corrector matrix. Other solvers need the same node-context fatal message. It should be shared across solvers rather than tied to the Gear frame, and the Gear messages must not change. The Gear sources should also be rewrapped to a narrower line width.

Today `node_fatal` is declared in the Gear implementation header and defined in the Gear source. It takes a `Frame`, a problem string, a number and a node. It translates the text through `frame.text`, pads it to 256 with `text::padded`, adds the node context with `MESBLD`, and raises `SETERX` at severity 4 under `frame.name()`. `FAILUR` is never reached. Only the `Frame` parameter ties it to Gear, so I will move it into a solver-wide header. The shared version takes the already-translated message, the node, the number and the routine name. The Gear callers then pass `frame.text(...)` and `frame.name()` themselves. This is simpler than making other solvers build a Gear `Frame` just to report a node.

With the definition gone from the Gear source, `<string>` and the text header are no longer needed there. The implementation file must include the new header. I still need to check that the shared version pads to 256 before `MESBLD`, so the messages stay identical. Numbers 7 and 8 and the routine name must not change. Tests should pin severity, number, routine and the text with node context for both fatal paths. While in the files, I'll rewrap long lines to the narrower width. I'll also move the test's event-array builder into a shared transient fixture so other solver tests can use it.